Reading or changing a record's table options by name upper-cases the name into a fresh string and searches a name-keyed table on every call. These calls should be cheaper, while still ignoring case, rejecting unknown names, and sharing options among records of one name.

Today AddTableOption, SetTableOptions and GetTableOptions each call m_info.Get(ToUpper(record)). That builds an upper-cased copy of the name and looks it up in a table keyed by name. The per-record info is being reworked into a vector with one entry per record, and m_infoOf points each record at the entry of the first record with the same name, so duplicates still share. Once that is in place the name-keyed table is gone. These three functions have to resolve the name to a record index and reach the shared entry through a single accessor, which I'll call InfoByName. I want it to have a const overload for GetTableOptions. I don't want each function repeating that resolution itself.

The edge cases are about names. Matching should stay case-insensitive, and IsUpperOf can probably compare without making a copy. I still need to check what m_info.Get did with an unknown name so the new accessor fails the same way. Tests should cover three things: options set under a lower-case name are read back under the upper-case one, two records with the same name see each other's options, and an unknown name still fails as it does today.